In the ScriptedReaderTest for grouping readPropertyMultiple results per object, a comment describes the encoded request as keeping three "specs". The rest of the code probably calls these per-object entries "accesses". The comment should use that term so readers can match it to the code.

The test ResultsAreGroupedPerObjectInFirstOccurrenceOrder calls readPropertyMultiple with three entries: object a with p1, object b with p2, and object a again with p3. It checks that the first device request carries three separate encoded groups, not a merged one. The comment above that check calls these groups "specs". I think the reader and the wider code name them "accesses", probably following the protocol's read-access specification wording, though I still need to confirm what the other files call them.

The fix is to change only that one word in the comment. The expected hex and the assertions stay exactly as they are, so the test's behaviour does not change. I should search the test file and nearby sources for any other leftover "spec" wording so the naming stays consistent. No new test is needed, because the existing assertion already pins down that three separate groups are sent.